A batch worker renders page after page of the same size, and each large page block is currently freed and then allocated fresh for the next page. For large blocks that means unmapping and mapping again, which costs a page fault and a zeroing for every page. I want a thread that works through a batch to be able to hand its last large block to its next page of about the same size. The reuse must never let a previous page's bytes show through, whether in pixels, row padding or the spare bytes at the end.

Today `FreeDeleter` simply calls `std::free`, and `DibBlock::Shrink` reallocs the block down so that the tail is given back. A page of 4 MiB or more is a mapping of its own, so every page in a batch pays for a new mapping. The fix I want is opt-in and per thread. While a `ScopedPageBlockReuse` is alive, the deleter keeps the last block whose usable size is at least 4 MiB instead of freeing it. The next allocation takes that block only when it is at least as large as the request and the surplus is no more than a quarter of the request. A request of 4 MiB or more of another size frees the kept block first, so a thread never holds two large blocks at once. I prefer this to a shared pool because it needs no locking, holds at most one block per thread, and returns everything when the outermost scope ends. On a non-glibc build the usable size reads as 0, so nothing is kept there.

The hard part is the stale content. `Create` has to zero a reused block in full. `CreateForFill` deliberately skips zeroing, because its reader writes every pixel. Once it gets a reused block, though, it has to zero the bytes the reader never writes: the padding at the end of each row past `3 * w`, and the 4 spare bytes after the last row. I still need to check that the `Allocate` path honours its `zero` flag when it hands back a reserved block, and that `CreateForFill` clears padding and tail itself. `Shrink` also changes under a scope. It only lowers `size` and leaves the rest mapped, so a page halved by `ResizeTo` still leaves the whole block to be kept for the next full page.

The codecs keep their own large coefficient mappings through the same reserve, but that is covered by the JPEG tests. Here I only pin down the block behaviour.

The test uses a 1202×1200 page, which is above 4 MiB and has 2 padding bytes per row. It fills a page with 0x5A, releases it, and checks that the next `Create` returns the same bits pointer with every byte after the header at zero. After dirtying again, `CreateForFill` must return the same pointer with block size equal to header plus `h * Stride()` plus 4, with zero padding and tail, and with the correct width and height. Halving with `ResizeTo` must report the half page's width and size, and a following full-size `Create` must still get the kept block. A page of twice the width must come out zeroed even if the allocator reuses the freed location. Finally, without a scope, a plain `Create` must still be zeroed.